The rack-cut flank generator reports faults under names that say the wrong thing. A point count below the minimum, a 90° helix or a negative corner radius all come back as "not finite." A dedendum so deep that the roots meet at the gear's centre comes back as crossing root fillets. Each refusal should name its real cause, so that callers and the messages shown to users point at what is actually wrong.

Today CheckData returns DataNotFinite for five cases: accPer below 2 or accEv below 1, any of the listed values not finite, a helix angle at or past 90°, a profile angle outside (0, 90°), and a negative rf. Only one of those is about finiteness, so the name misleads. In Cut, when rack.hTip is not positive, meaning the rack would cut through the centre, it returns RootFilletsCross. That fault already means something else: fillets of neighbouring teeth crossing. I am choosing to rename DataNotFinite to DataOutOfRange rather than add a second fault beside it. A single "value the generator cannot take" category covers both the non-finite and the out-of-range cases, and the pair geometry's CheckRequest and the field mapping to InputField::Helix can go on using it unchanged. The centre case gets a new fault of its own, DedendumPastCentre, and RootFilletsCross stays for its real meaning.

A rename like this touches every use. That includes the pair check, the FieldOfFault switch, the header comment describing the flank's faults, and the Russian sentence table. The table needs a new message for the dedendum case, telling the user to add teeth or shorten the rack's dedendum. I still need to check whether FieldOfFault should map DedendumPastCentre to a field. The tests should pin each row. The one- and zero-count cases, NaN shift, 90° helix and negative rf must give DataOutOfRange, z = 2 must give DedendumPastCentre, and the pair test's NaN shift must also give DataOutOfRange.